Listing a block's nonlinear elements always builds a fresh vector. The block refresh path runs this repeatedly, so each refresh allocates even when a buffer from the last refresh would do. A way to fill a caller-owned buffer is wanted, without changing the result.

Today `nonlinear_elements` builds a local vector. It walks the span, appends the index of every Diode, Bjt, Pmos, DiodeRs, Njfet, OpAmp, OpAmp2 and NlCap element in list order, and returns the vector. A block refresh keeps a vector of these positions already, so building a new one each time is an allocation it does not need. I'll add an overload that takes the output vector by reference. It clears the vector first and then fills it with the same loop. Clearing keeps the capacity, so it allocates only when the buffer is too small. The value-returning version stays as a thin wrapper that calls the overload, so the loop exists once and current callers don't change.

The header declares the new overload and notes that it clears first. The refresh code, which seems to be moving into its own file, probably should call the buffer form on the block's existing vector. That still needs a look. A test should check that both forms give the same indices in list order. It should also check that a non-empty buffer comes back holding only the new result, and an empty span should give an empty output.